The main window's header lets its whole inside be reached from outside. The map view, the menus, every action, the layers, presenters and objects grids, the inspector and the progress panel are all public members, and the GUI tests poke at them directly. That ties the tests to the window's field layout, and it keeps the window from hiding its widgets. The window should keep these parts to itself. The tests should still drive the same menus and actions and check the same grids, with no change to what they verify.

Right now the file-extras tests get at the window's internals through plain member access. Drop builds its target point from Main->View->geometry(). RecentMenu and ChooseRecent walk Main->mnuRecent->actions(). The tests trigger Main->actSaveAllLayers, actSaveProfile and actNew, read Main->LayersGrid->RowCount(), and compare QApplication::focusWidget() with the Main->View pointer. The commands, main-window and progress tests do the same with ObjectsGrid, PresentersGrid, Inspector, Progress and the import and load actions. All of that only compiles while those members stay public on TfrmMain, and I want to make them private.

I'll route the tests through the fixture and not through the window's fields. Actions and menus already carry object names, or will need them, so one name-based lookup covers them: a generic child lookup for QMenu, plus a shorter one for QAction. I won't add a getter for every action and menu. That would just rebuild the public surface I'm trying to remove, and the tests would still depend on each field existing. A friend declaration for the fixture is also out, because it keeps the coupling and only hides it. The few widgets the tests inspect in depth (the three grids, the inspector, the progress panel) get small fixture helpers, so a test reads LayersGrid()->RowCount() and not a chain of casts. The map view is central enough that the window can keep exposing it through an accessor returning a reference. The focus checks then compare against &Main->View().

What stays as it is: SaveDialog, OpenDialog, CurrentLayer(), SetActivePage, windowTitle() and menuBar() are still used straight off Main. These are the window's real interface, or the test hooks for its dialogs. The tests' assertions and the order of their steps don't change. Only the way each widget is reached does.

The main risk is name lookup. If an action or menu has no objectName, or has the wrong one, findChild returns null and the test crashes and tells you nothing. The helpers should fail with the name they were asked for. I also need to check that "mnuRecent", "mnuFile", "actSaveAllLayers", "actSaveProfile", "actNew", "actImportMIF", "actImportSHP", "actSaveLayer" and "actLoadLayer" are set wherever the window builds them. RecentMenu calls aboutToShow on the menu, so the lookup has to return the same QMenu instance each time. It will, as long as the names are unique under the window. There is one more subtlety: the recent-files test checks that mnuFile contains mnuRecent's menuAction(). With both found by name, that check still tests the real menu structure.

Making these members private probably also stops the window header from dragging in some other headers. Some test files will then need their own includes. The main-window test likely needs the find dialog's header and the progress test needs QComboBox, but I should confirm which ones fail to build. The progress test's CancelWhen and OnProcessMessages callbacks read the progress panel's Bar and btnCancel through Progress(), so the panel's own members stay reachable even though the window's don't.

The existing tests are the main check, since they should pass unchanged in meaning. Dropping files still opens them in order, the recent list still keeps ten and drops missing ones, and the map still takes and keeps keyboard focus when clicked. I'd also like the name lookup to fail clearly on a misspelled name, so a missing objectName later shows up as a readable failure and not as a segfault.